The colour box draws its system-colour swatches (such as clBtnFace) only once. If the application palette changes later, they keep the old colours while the rest of the UI and the skin images show the new ones. The swatches should follow the live palette.

Right now the shared list that every colour box uses builds each entry's swatch with drawSwatch once, in its constructor, and keeps that pixmap until the application goes away. A system colour resolves through the palette only when it is drawn. So after QApplication::setPalette, the list still shows whatever Button and similar colours were at startup. I could redraw on every data() call, but that gives up the sharing. Instead I'll have the shared list watch its parent, the application object, for ApplicationPaletteChange. On that event it redraws only the system entries and emits a signal. Each model reacts by refreshing its custom swatch, since that colour may be a system one too, and by emitting dataChanged for the DecorationRole of the named rows. This needs Q_OBJECT and the moc include.

The test should set a palette with Button set to red and take clBtnFace's item icon. It restores the old palette so other tests aren't affected, then checks that the swatch's centre pixel is red.